When resuming an interrupted update, selecting the recorded monitor by model and serial can hand the update a monitor object that no longer exists. This happens if that monitor's cable drops just as the update-mode devices are being counted. In that case the selection should report the monitor as not found. If the same monitor is plugged back in, the next selection should find it again.

Today SelectKnownMonitor loops over NormalMonitors() and, on a model and serial match, calls CountUpdateModeDevices() before passing entry.device to SetDevice. The count refreshes the device list, and that refresh deletes the object of a monitor that has just disconnected. So the pointer kept in the entry can be freed by the time it is handed out, and the update would then work with freed memory. The count also runs in the middle of iterating the list, which is fragile in its own right.

Moving the count ahead of the loop would lose the error order, because a missing monitor must still report kErrMonitorNotFound ahead of kErrSeveralMonitors. Instead I check for the monitor first, then count, then look it up again, and I keep only the pointer from that second lookup. The lookup becomes a helper that returns the first matching normal-mode device, or null, which FindMonitorByIdentity can reuse. It should still treat an empty model as no match. A test should make the monitor drop on the refresh's probe and expect kErrMonitorNotFound with no device set. After the monitor is plugged back in, the next selection should succeed with a connected device.